Starting the show at a later order does not draw the right frames. Today it only restores a sync state, so the scenes' own state, the shared rand and the frame buffer are wrong. The live show should instead run silently from the start and carry on from exactly where that run reached the order. Its first frame should match what a full run draws there.

ShowLoop::step today always goes on to make the next frame or idle sweep. In SceneStart, once scene_ reaches kSceneCount, it sets phase_ to Top and idles the pacer when nothing drew. In InScene it reads the clock, computes tick_counter with ticks_since and calls frame_start. No caller can stop it just before a frame. That is what a replay needs: play without output until the recorder reports the wanted order, then leave the loop untouched so the live show's first step makes that very frame. I am adding a `hold` predicate and a Held step. When hold answers true, step() returns Held without moving phase_, scene_ or the clock.

There are two places to check. One is the end-of-sweep idle, asked only when !drew_ so it matches the idle sweep. The other is just before the clock is read in InScene, so the live clock is not read early. The test should run a replay to some order, then step live. It should check that the first live frame equals the frame a full recording draws at that point.